When a script runs with a world file, some of its UARTs are wired to virtual devices from that file. The port chooser for such a UART still offers host ports and "none" as if the line were free. The user can pick a host port that will never be used, and nothing tells them a device is attached. The chooser should show the device's name, forbid any other pick, and explain why in a tooltip. When the world no longer claims the UART, the user's earlier port choice should come back.

Today PortChooser is always an editable combo. It offers "none" plus whatever rescan finds. port() returns the item data or the typed text, and set_port selects or types a name. Nothing in it knows about a world, so a UART taken by a world device looks free. I'll give it a device caption. While the caption is set, the combo is non-editable and disabled, holds just that one item, and has a tooltip naming the device. port() returns empty so no host port is bridged for that line. set_port, rescan and the popup refresh must not overwrite the display, so set_port stores the name in held_port_ and rescan returns early. When set_device first receives a caption, it saves the current port() first, so clearing the caption can re-enable the combo, make it editable, rescan and restore the held port. The whole switch runs under a QSignalBlocker so the dialog doesn't take it as a user edit.

Deriving the disabled state from the dialog each time would spread the rule across callers. Holding it in the chooser keeps port() honest for every caller. On a language change, the device view is rebuilt so the tooltip gets retranslated, instead of rewriting item 0 as "none". The dialog still has to call set_device from show_world_devices. A test should pin down that port() is empty under a device, that set_port during that time is kept, and that clearing the caption restores the earlier port.